The simulator's portmapper knows only one thing: the VXI-11 core channel on TCP. It answers version 2 GETPORT and DUMP and rpcbind GETADDR, and nothing more. So `rpcinfo` in its various forms (plain listing, -p, -s, -m, -T udp) doesn't behave as it does against a real LAN instrument. The portmapper doesn't even list itself. It should list itself on TCP and UDP for versions 2, 3 and 4. It should also list whatever services the simulator offers, and answer the rpcbind 3/4 procedures the way rpcbind does. That way standard tools and VXI-11 clients discover the simulator exactly as they discover real hardware.

Today the portmapper is built around a single program. The constructor takes `program`, `host`, `port` and `verbose`, and the object keeps `m_program` and `m_port`. Every answer is either "that program, version 1, on TCP at that port" or nothing. `answer` is const and doesn't know which transport a call came by. A reply to a UDP GETADDR therefore cannot say "udp" or carry the address the client actually reached. The root cause is that the answers come from one hardwired fact. They should come from a table of registrations.

I'll replace those fields with a vector of `Registration` (program, version, netid, port). An `addService` call lets main list the VXI-11 core channel as version 1, "tcp", at `vxi11.port()`. `listenOn` will add the portmapper's own entries once it knows the bound port: program `kProgram` (100000), versions 2 to 4, on tcp and udp. I considered keeping the constructor parameters and just adding self-entries, but that bakes in one service again. Registering through a method lets later services plug in without touching this class. SET and UNSET from clients stay refused with FALSE, so the table only changes through our own calls.

`answer` needs the transport, so I'm adding a `Transport` struct with a netid and a `localHost`. Connections carry one, and UDP builds one per datagram. When we listen on every address, the universal address in a GETADDR or DUMP reply must be the address the client reached. Otherwise the reply would name the wildcard, so `localHostOf(fd)` fills that in. An empty `localHost` means "use the listening host". A one-argument overload defaulting to TCP keeps existing callers and tests compiling.

GETPORT and GETADDR need rpcbind's lookup rule. The version asked for is returned if it is listed; otherwise any listed version of that program on that netid is returned; otherwise the answer is not found. `find` encodes that and returns nullptr on a miss. A netid mismatch must count as a miss: asking for udp for the VXI-11 program must fail even though tcp is listed. Version 4 adds GETVERSADDR, which has to match the version exactly, and GETADDRLIST. GETTIME just returns the current time.

GETSTAT makes `answer` non-const. rpcbind keeps per-version call counts over its 13 procedure slots. It also keeps lookup records per program/version/netid with success and failure counts, latest first. I'll hold three `Statistics` (versions 2, 3, 4), and every call bumps the right slot. An out-of-range procedure must not index past `kStatProcedures`. Main has to change to the new constructor plus `addService`, and anything else that calls `answer` on a const portmapper will need a look.

Tests should cover these cases. DUMP in each version lists 100000 v2–4 on tcp and udp plus the VXI-11 entry. GETPORT for an unlisted version falls back to a listed one. A wrong netid yields 0 or an empty address. GETVERSADDR is exact. SET and UNSET return FALSE. A UDP GETADDR answers with "udp" and the reached address. GETSTAT counts reflect prior calls, including lookup successes and failures.